Readability cleanup in the ISO-8859 lookup. The table struct's field and the local variable in singleByteMap are both called "part". That word says nothing about which number it holds, and in the parsing branch it is mixed with a separate string_view also called n. The code should state plainly that the value is the n in ISO-8859-n. Behaviour must stay exactly the same: the same aliases are accepted and the same byte mappings are produced.

Today singleByteMap normalises the charset name into k. It then sets an int "part" from the aliases. latin1, l1 and iso88591 give 1, latin2 and l2 give 2, and latin9 and l9 give 15. Otherwise, if k starts with "iso8859" and is at most 9 characters, it parses the suffix after position 7. Inside that branch the suffix is held in a string_view named n, which sits next to "part" and reads badly. If part is 1 the function returns true at once. Otherwise it scans kIso8859 for the entry whose IsoTable::part matches. For that entry it fills map[0xA0 + b] from upper, and a zero entry, meaning an undefined byte, becomes -1. I want the name to match the standard's own notation, so I am renaming the field and the local to n, with a comment on the field saying "ISO-8859-n". I am also dropping the temporary string_view and passing the substring straight to parseInteger, so there are no longer two things called n. I will reword the header comment to match.

This is a pure rename, so the logic stays as it is. The iso8859 prefix check, the size limit of 9, the early return for n == 1, and the zero-to-minus-one mapping are all unchanged. Any aggregate initialisers of kIso8859 are positional, so they should not need edits, but I still need to search for other uses of the part member. Existing tests should pass unmodified. If coverage is thin, a test should pin down that latin2, iso88592 and latin9 resolve to the same maps as before, that an undefined byte yields -1, and that an unknown part returns whatever it returned before.